Python code that runs in multi-worker mode cannot ask which worker processes are still alive in a metrics directory. The merges already decide this for every shard and series file, but they do not expose the answer. Tooling and tests therefore have to guess from their own process lists, and those guesses can disagree with what the merges count. I want a read-only Python call, `live_owners(directory)`, that returns the sorted pids of the live processes owning a shard or series file there. It must judge liveness by the same rules the merges use and must not delete anything.

Today `merged()` opens the directory with `O_DIRECTORY | O_CLOEXEC` and hands that descriptor straight to `fdopendir`. It then reads the entries in one loop. For each entry it skips anything that is neither `DT_REG` nor `DT_UNKNOWN`, skips names that fail `is_shard_name`, reads the shard, and drops any shard whose marker is not `MARKER`. If `files::owner_alive` says the owner is gone, it unlinks the file; otherwise it adds the shard into the totals. The loop ends at the first null from `readdir`. That decision about which shards count is exactly what a live-owners query needs. The problem is that it is tangled with the unlinking and the summing, and it is tied to the per-process mode state.

Rather than copy the loop, I'll pull the listing and filtering out into `scan_shards(dir_fd, visit)`. It calls the visitor with the name and shard of each initialised shard. `merged()` then supplies a lambda that unlinks dead owners and adds the live ones, so it behaves as before. A new `live_owners(directory)` supplies a lambda that only collects pids. The ownership of the descriptor changes in one place. `closedir()` closes the descriptor given to `fdopendir`, so the helper works on a `F_DUPFD_CLOEXEC` duplicate of it. The caller's `dir_fd` stays valid for `read_shard` and `unlinkat` during the scan, and the caller closes it afterwards with `close(dir_fd)`. If the duplicate fails, the scan simply yields nothing. If `fdopendir` fails, the duplicate must be closed by hand.

There are a few edge cases. A directory string with an embedded NUL would be silently cut short by `c_str()`, so `live_owners` returns an empty list in that case instead of reading some other path. The stored pid field may carry more than the pid, so I mask it to the low 32 bits, as `live_owners` in the other file does. Several shards can belong to the same process, so the result is sorted and deduplicated. `live_owners` takes an explicit directory rather than the configured one, so it works even while the mode is off. It deletes nothing, and stale shards stay where they are.

Outside this file, the header declares `live_owners` and includes `<vector>`. The series module gets a matching `live_owners` built on `read_workers`, which uses its `alive` flag. The Python binding merges the two lists, sorts and deduplicates them again, and returns a Python list of ints. It is registered as `live_owners(directory)`, using the fastcall keyword binding.

Tests should pin down several things. A directory holding a live shard and a shard whose owner is dead should report only the live pid, and both files should still exist afterwards. A process that owns both a shard and a series file should appear once. The result should come back sorted. A missing directory, or a path containing a NUL, should give an empty list. `merged()` should still remove dead shards and sum the live ones. Leaving the caller's descriptor open until `merged()` finishes with it is exercised by the `unlinkat` path.